Compiling a track to MIDI and MML takes the whole editor state, even though it only needs the score and the note tables. So the compiler can't be used, tested or benchmarked apart from the editor's window and view state. Compilation should depend only on the piece and its tables.

Today compileTrack takes a const EditorState and reads s.score[t] along with the row and length tables: rowMidi, rowNames, lengthTicks and lengthNames. Its comment already says it "reads the score and the row and length tables only". The state is being split into a piece part, a tables part and a view part (curTrack now lives under view). I want the signature to say what the function really reads, so I'll pass the Piece and the NoteTables. I could pass EditorState and just use the new sub-members, but then compilation would still depend on UI state. The export functions are moving the same way, taking piece and tables.

In playCurrentTrack the current track now comes from s.view.curTrack, and the call becomes compileTrack(s.piece, s.tables, t). The body of the compiler changes only in reading the score and tables from piece and tables instead of s. The benchmarks and tests that call compileTrack or touch curTrack and score need the new paths too. The existing playback tests should pin down that the bytes and MML are unchanged. That covers the 29-byte empty track, the independent reader, and the rest that lengthens the next delta.